The image tests check many things only on one or two formats. The track table, image information, callback extraction and raw track extraction with and without the pregap flag are each tested on a single format in separate fixtures. The reader fixtures repeat the same set-up steps everywhere. I want every probed format, with and without a pregap, run through detection, the track table and sessions, file extraction to a path and to the callback, and track extraction as user data and as raw sectors. The overlapping tests should be folded together so that coverage widens without the file growing.

Today the format loop in the detection test writes each probed format (3, 5, 6, 7, 9, 10, 12, 13, 15, 16, 17, 18), with and without the 150-sector pregap. It checks DetectFormat and TrackInfo and extracts one file to a path. The track table and session values are checked in a separate test, TrackTableOfPlainAndPregapImages, but only on a plain 2048-byte ISO with 1000 sectors. Raw extraction is covered by TrackExtractTest, which tests only format 3 for the pregap flag and only format 15 for WAV. So most of the formats never pass through the catalogue, GetImageInformation, the callback path or raw track extraction.

I fold all of that into the per-format loop. For each format I probe an ImageCatalogue and expect one track with pregap_start -150, one session starting at -150, and lead_out_end at 200 + 6750. disc_kind should be 1 for the Mode 1 formats 3, 9 and 15 and 2 otherwise. Through the exports, the track count is 1, and GetImageInformation reports 200 sectors and 200 times the stored sector size. The file goes once to a path and once to a Collector callback, and both must equal the contents. ExtractTrack with flags 0 must give back the volume bytes. Extending the loop is better than keeping separate fixtures per format, because the loop already has the stored bytes and the pregap state. The track table test becomes redundant and goes.

Raw extraction is where the edge cases sit. The stored sector size may be 2048, 2336, 2352 or 2448. The raw output keeps min(size, 2352) bytes per sector, so the subchannel of 2448-byte sectors is dropped and smaller sectors come out whole. I loop over TRACK_RAW and TRACK_RAW | TRACK_PREGAP. Without the pregap flag on a pregap image, the first 150 stored sectors are skipped. With the flag, or on a plain image, nothing is skipped. The test computes the expected length from stored.size() and compares every kept slice against the stored sector at the shifted index. Those are the two facts to pin: output starts at the first held sector, and bytes past 2352 are cut. The stored size per format and the expected WAV header probably come from the disc builder support header, which I include.

The reader fixture becomes TrackTest. Make keeps the stored bytes, passes their size to MakeProbedTrack instead of asking the file system, and returns the path so it can feed Opened directly. A Ready helper wraps SetUp, SetEdcCheck and Open, whose SetUp and Open every reader test repeated. The two EDC tests merge into one. It checks that a bad EDC fails the read and the flag stays set. It then checks that a Form 2 sector of an XA image and a plain 2048-byte image are not checked. To merge them, the options are reset before the Form 2 case, and the second handle gets a new name.

Of the old extract tests, the callback test absorbs the WAV check on a 40-sector MODE1/2448 track. It compares the 44-byte header against an expected header, not field by field, and checks each 2352-byte slice against the stored 2448-byte sectors. The pregap-flag test is covered by the format loop and goes.

The output-folder test now uses format 9 with 1600 sectors, several 1 MiB runs of user data. That exercises the direct copy across run boundaries. Its extra TRACK_RAW pass is dropped, since the loop covers raw output for that format.